The internet game's chat is a stub. Incoming chat lines are dropped, and the chat sounds window does nothing. Players need a working chat: numbered lines with a speaker, the chat log they can open, the peer's peek state, and personality sounds they can pick to play. A client also has to notice when the host quits.

InternetState holds almost no chat state today. There is a bare ChatCount, which callers bump by hand before BuildChatLine, as endInternetGame does, and a PeerPeeking flag. The stubbed NetProcessChat and ShowSoundsWindow are going away, so the real chat needs somewhere to keep its state. I'm adding LastChatNumber and ChatSpeaker for the last line received. ChatSpeaker holds a tag such as "Ann: ", "GRISK: " for a system line, or "". I'm also adding ChatLogOn for whether the log is open, ChatSoundSets as a 1..3 array of personality names where "" marks a free place, and HostQuit for a client that has heard the host's quit notice.

I'm documenting ChatCount as a 16-bit count that wraps to 1, so the chat number stays inside what the line format can carry. The increment goes into one NextChatNumber helper instead of being spread across callers. NetCleanUpOpponents has to clear ChatSoundSets and drop the sounds of any personality that is no longer seated; the name comparison ignores case. Tests should cover the wrap from the top value back to 1, and that clean-up keeps the sounds of opponents who are still seated.